Message boxes that ask a question always make Yes the button Enter presses when Yes is offered. For a destructive confirmation such as "Eliminare?", that makes it easy to confirm by reflex. Callers need a way to ask a Yes/No question, with their own caption, where No is the default, so that pressing Enter picks the safe answer. Existing calls should behave exactly as they do today.

RunMessageBox builds a TDialogRequest and picks r.default_button with a fixed chain. It takes OK if present, then Yes, then Retry, and otherwise index 0. The cancel button is chosen the same way from Cancel, No and OK. No caller can change this, so a confirmation offering {mbYes, mbNo} always defaults to Yes. I'll add an optional TMsgDlgBtn parameter to RunMessageBox, defaulting to empty so every current call site stays untouched. When it is set and the buttons actually contain it, it overrides the computed default through index_of. If the caller names a button that isn't in the set, the existing choice stands, so the index never points at a button that doesn't exist. The cancel button logic stays as is.

For the public side, I'd rather add an overload of MessageDlgCaption that takes the default button than put a defaulted argument on the existing one. The request is about captioned questions, and a separate declaration with a comment in the header keeps the old signature and its callers intact. The overload just forwards with help_context 0 and centred position (-1, -1), like its sibling. The test should call it with {mbYes, mbNo} and mbNo. It should check that the answer comes back as mrNo, that default_button in the recorded request is 1 (No's index), and that the caller's caption is used.